Applying a batch of merged rows costs more than it should when a file database is the target. The scratch table that receives the rows keeps its own index on the row number. Checking the batch for repeated keys turns every key value, numbers included, into joined text. That joined text can also misjudge keys: two different text keys whose parts contain the separator character can look alike, so a valid batch may be refused. Loading and checking should be cheaper, and only truly equal keys should count as repeats.

Right now `RowWriter::loadRows` declares the scratch column `n` as `BIGINT PRIMARY KEY`. On a file database only an `INTEGER PRIMARY KEY` takes the place of the row's own number. Any other type gets a separate unique index, kept up for every row loaded. Switching to `INTEGER PRIMARY KEY` drops that index and keeps the same uniqueness. The surrounding code calls `loadRowsIntoFile`, so this path probably only serves files. I still need to check whether a server path creates the same table, where `INTEGER` could mean a narrower type. Row numbers within one batch should fit either way.

In `applyAll` the duplicate check builds a `QString` per row by appending each key's `toString()` plus `QChar(0x1f)`. That formats every number as text. It also lets a text containing 0x1f shift across the boundary, so two different key tuples can produce the same string. I would rather write each part in a form that cannot be confused. For a numeric column I append the eight bytes of its `toLongLong()` value. For text I append its length as a qint64, then its UTF-16 bytes. A length prefix makes the encoding unambiguous with no separator to escape. `seen` becomes a `QSet<QByteArray>`, and one `QByteArray` is reused and cleared per row to avoid allocations. Native byte order is fine because the bytes never leave memory.

Numeric parts now compare by value, so "1" and 1 read alike, which matches how the column stores them. A test should check three things. Text keys that differ only in where a 0x1f falls are both accepted. A genuinely repeated numeric or mixed key still yields `std::nullopt`. An empty batch still returns 0.